The main window's non-transfer reactions are only partly wired up. The page toggler's caption is built in one place from a version string that nothing else can reach. Hover help, single-click expansion of the trees and right-click deletion in the computer library need to be connected when the window is built. The toggler should show the same "UPDATE TO …" caption each time it returns to the editor page.

Right now `version_text` lives in an anonymous namespace in this file. The constructor uses it for the window title, "SORVEX " plus the text. It also builds the toggler caption inline as "UPDATE TO " plus the text's last space-separated word. The toggle handler and the other window-event code are moving into their own file, and that code must restore the same caption when it goes back to the editor page. A file-local constant and an inline string would mean duplicating the caption logic. I am making `version_text` a static member beside `documentsFolder`, with one static `editor_page_caption()` that both the constructor and the toggler call. Then the title and the caption cannot drift apart.

I also need one call in the constructor to `connect_window_events()`. It installs the event filter on the updater buttons for hover help and connects the three trees' clicked signals to the expand slots. It also connects `list_pc`'s right_click to the delete handler. I call it at the end, after the trees' focus and context-menu policies are set, so every widget it touches already exists.

A test should check that the toggler caption is identical before and after a round trip through the updater page. Closing during a backup or restore should now ask to confirm quitting.